Several files each define their own private copies of GDI+ enumeration values as raw numbers. Examples are the 32bpp ARGB pixel format, the lock-mode flags, image types, smoothing mode and the union combine mode. Each copy is a chance to get a value wrong, and a reader has to check every magic number by hand. I want all of this code, including the bitmap helpers here, to use the one shared set of named GDI+ values instead of local constants.

In this file an anonymous namespace holds NativePixelFormat32bppARGB, set to 0x26200A, and NativeImageLockModeRead, set to 1. Their only purpose is to feed two calls. TKxGPBitmap::SetSize creates a bitmap with GdipCreateBitmapFromScan0 in 32bpp ARGB. CopyPixels locks the source for reading with GdipBitmapLockBits so it can copy premultiplied rows into the VCL bitmap. Other places duplicate these and similar numbers under other names: kFormat32bppARGB in the test helpers, kLockModeWrite and kLockModeUserInputBuf in the wrapper, and ImageLockModeRead with PixelFormat32bppPARGB in the loader. The GdiPlus namespace now provides named values for these, so I drop the local constants and write GdiPlus::PixelFormat32bppARGB and GdiPlus::ImageLockModeRead.

I could keep local aliases that point at the shared names, but that still leaves a second spelling for readers to map back. Qualifying directly is clearer. The requested format for the lock stays as it is, coming from TKxGPPixelFormatRec(pf32bppPARGB). The one risk is that the shared definitions must have the same numeric values and types as the literals they replace. For example, the flag parameter is a UINT, and the flags must still combine with bitwise OR. I probably need to check the header for that.

In the other files I replace each remaining literal the same way. That covers image types, SmoothingModeNone and CombineModeUnion, so the wrapper and the tests spell these values identically. The existing lock-bits tests already exercise read, write, read-write and user-buffer modes, and they check that the locked data reports PixelFormat32bppARGB. They should pass unchanged.